Ripping a very long track fails only after the whole track has been read: the WAV header counts bytes as a signed 32-bit number, so files stop being stored at about half the size a WAV can really hold. The size limit should be the full unsigned range, and a track too long for any WAV should be refused before the job starts, with a message naming it. A CD-to-CD copy should also refuse a work folder that is a link, another user's, or writable by others. Copy tracks are written and deleted there.

Today WavHeader and WriteWavHeader take an int32_t, and the rip code caps stored PCM at kMaxDataBytes, which is INT32_MAX minus 36. The RIFF size field is really an unsigned 32-bit count of the data plus 36 more bytes. So I move the limit into the header declarations as kMaxWavDataBytes, UINT32_MAX minus 36, and derive kMaxWavTrackSectors from CDDA_EX_SECTOR_BYTES. I change both header functions to take uint32_t. RipTrack then compares against the shared constant and casts its total to uint32_t, and the private constant and its <limits> include go away. Raising the cap alone still lets an oversized track fail only after it has been read. So CheckTrackFitsWav takes a track number as int32_t and a sector count as int64_t, and CheckJob runs it over every Listed track, using the difference of consecutive TrackStart entries widened to 64 bits. Every mode rips to WAV first, so the check applies to all modes, not just CD-to-CD.

The work folder needs a check of its own: CheckWorkFolder returns a message when the folder exists but is a link, belongs to someone else, or is writable by another user. A folder that is not there yet passes. I call it in btn_executeClick before anything is read. SetTrackPaths calls it again for every track, because the folder can be swapped while the disc is being read. A folder I create myself gets chmod'd so others cannot write in it, whatever the umask allows. Group write is probably acceptable only for a private group named after the user with no other members.

Tests should pin down three things. First, the header bytes at the maximum data size, where the RIFF size lands exactly on UINT32_MAX. Second, CheckTrackFitsWav returning nothing at kMaxWavTrackSectors and a message one sector above it. Third, CheckWorkFolder's result for a missing folder, a symlink, and a folder other users can write in.